A modeless dialog that calls DestroyWindow from OnCancel and deletes itself in PostNcDestroy is the usual pattern for our pop-up notices. Closing one is not sound today: after the native window is destroyed, CWnd::DestroyWindow still reads, and may write to, the C++ object, which PostNcDestroy has already freed. That is undefined behaviour and can corrupt the heap at random. Closing a self-deleting window must leave the freed object untouched. Windows that were attached without our window procedure must still end up detached. A regression test should guard this.

CWnd::DestroyWindow saves the handle and records whether the map holds this object as the permanent owner of that handle. It then calls ::DestroyWindow. Afterwards, if the object was permanent, m_hWnd still equals the saved handle, and the window no longer exists, it calls Detach. This cleanup is meant for a window attached without our window procedure, where no WM_NCDESTROY reached us. For a window that does go through our procedure, WM_NCDESTROY runs PostNcDestroy during ::DestroyWindow, and that may run delete this. The later read of m_hWnd then reads freed memory. If the stale bytes still hold the old handle, Detach writes into the freed object.

Keeping more state in locals is not enough. The check on m_hWnd is the dereference I have to drop, and calling Detach whenever the saved flag is set would still touch the object. Instead I ask the map after the destroy, comparing the looked-up pointer with this, which never dereferences it. When WM_NCDESTROY went through our procedure, the entry should probably already be gone, though I still need to confirm that the handler removes it. A window attached without our procedure is still mapped to us, so it still gets detached. The check that the window no longer exists stays, so a failed destroy detaches nothing.

The test needs to see a write to freed memory without crashing. The dialog class overrides operator delete so that it does not free the block. It records the pointer and writes the closed handle at the offset of m_hWnd. After a posted Cancel click and pumping, the test expects that the window is gone and that the permanent lookup returns null. It also expects the mark to be unchanged: Detach would probably have cleared m_hWnd. Then it frees the block itself with ::operator delete.